Every counter request pays for the text that names the new-key lock, even though most requests never need it. The key filter builds that name together with the WHERE condition and its parameters. So the name is made on every read or advance of an existing row, and on engines other than PostgreSQL, which take no such lock at all. The name should be built only when a first row is really about to be made and the lock is really taken. The lock names themselves must stay exactly the same so that concurrent first requests still collide on the same lock.

Today `FilterFor` returns a `KeyFilter` with three parts for each of the four variants: the WHERE text, its parameters and a `lockName`. The name comes from a small lambda that joins the parts with `'\x1f'`, one part per copied `std::string`. The filter is what every counter path uses to find rows. Only `NewKey` reads `lockName`, and only through `NewKeyLock`. `NewKeyLock` returns before it touches the name unless the engine is PostgreSQL. So the name is built far more often than it is read, and it copies each part along the way.

The cause is that two concerns sit together. The filter describes which rows match. The lock name describes which first row is being made. I want to split them. `KeyFilter` keeps only `where` and `params`. A separate `NewKeyLockName(variant, rule, key)` builds the text. `NewKeyLock` calls it in its constructor, after the engine check, so nothing is built on other engines. I also considered two alternatives. One keeps the name in the filter but fills it lazily. The other passes a callback into the lock. Both keep the coupling and add state or indirection. A plain function over the same inputs is simpler, and `NewKey` already has the variant, the rule and `keyValue` at hand.

The name text has to stay byte-identical to what is built now. That means the same leading letter per variant, the same order of fields, and `rdType` formed with `std::to_string(rule.iIsRdVoucher)`. Each part is still followed by `'\x1f'`, including the last one. The lock is keyed by `hashtext(lower(...))` of this text, so any drift would let two first requests for the same key take different locks. Only the unique key would then guard them, on accounts that have it. I keep variant D as the fall-through after the switch, as `FilterFor` does. The comment about two keys that run together sharing a lock moves to the new function, since it concerns the name, not the filter.

For the lambda I take `std::initializer_list<std::string_view>`, which avoids a copy of each part. With string views I can no longer write `part + '\x1f'`, so I append the part and then the separator onto `joined` in turn. `rdType` is a local string that lives through the call, and the rule fields and `key` are references held by the caller, so the views stay valid. I add `<initializer_list>` and `<string_view>` explicitly rather than rely on other headers to pull them in.

Beyond that, the `NewKeyLock` constructor takes the variant, the rule and the key value instead of the filter. The one call site in `NewKey` has to pass them. `NewKey` still needs `key` for its parameters, so the filter stays there. If other places construct `NewKeyLock` or read `lockName`, they need the same update. I should search for them. Probably there are none, but I haven't confirmed it.

A test should pin the lock name for each variant: the exact joined text with the separators, including the trailing one, built from known rule values. That shows the text is unchanged. A concurrency test on PostgreSQL, with two first requests for the same new key, should still end with one row advanced twice. On other engines, counter requests should behave as before, with no lock statement issued.